PhraseWindow, the greeting phrase picker, shows all of its child widgets and its handler methods as public members. The tests reach straight into fields like categoryCombo and phraseList, so the window's internals effectively form its API. Anything that gets hold of the window can replace or call into these parts. The handler names (onCategoryChosen, onPhraseClicked, onHintClicked, …) also do not say which control they belong to. The wanted result is that the controls and handlers become private, the handlers are named after their control and event, and tests find the widgets by object name.

Right now the header declares phraseFrame, categoryCombo, phraseList, hintLabel, hintPicture and searchButton in the public section, together with load() and the six handlers. The only other public items are the constructor-side API, placeBeside and the phraseChosen signal. Everything the window does internally is wired up in the constructor: connect calls for the combo, list row change and search button, plus event filters on the list viewport and the two hint labels. Nothing outside the class should need the members. The test fixture is probably the only outside user, since it reads form->categoryCombo and similar fields.

I'll move the pointers and handlers under private next to ctx_. While doing that I'll rename the handlers to the control-plus-event pattern: onCategoryComboChanged, onPhraseListChanged, onPhraseListDoubleClicked, onSearchButtonClicked, onHintLabelClicked, plus the existing onHintPictureClicked. The class comment table gets a handler column so each control maps to its handler. Double-click has its own row because it comes through the viewport event filter, not a signal. The .cpp needs matching renames in the definitions, the connect calls and the calls inside eventFilter. I could have made the test a friend instead, but that keeps the coupling I want to remove.

The tests then have to find the widgets the way a user-facing check would: by object name through a small child<T>(form, name) helper. That only works if buildControls sets objectName on every control. The existing findChild<QListWidget*>("phraseList") check suggests it does, but I still need to confirm this for the frame, combo and hint labels. The tests should still pin down the initial state: five categories, no selection, hint shown. They should also pin that double-clicking a row emits the phrase, and cover a double-click on the empty part of the list, since the filter treats that as a choice too.